GameServer has grown into a catch-all that also owns ban bookkeeping. Adding bans, blocking IP patterns and unblocking them are loose methods on the server. Ban handling should be one cohesive part that the server exposes, so the ban file and the transport's ban list stay in step. Script natives and RCON paths should go through it, with unchanged behaviour.

Right now the script natives call methods straight on TheGameServer. BanConnected formats the player's address and calls AddBan with the player's name, the dotted IP and either the given reason or kDefaultBanReason, then kicks. n_BlockIpAddress and n_UnBlockIpAddress pass the pattern text to BlockIpAddress and UnBlockIpAddress. GameServer also carries a nested NetBanList adapter that forwards to the transport, and it keeps ban file handling next to rotation, classes and announce runs. I am moving that into a ServerBans object that GameServer owns and returns through Bans(). That is cleaner than keeping forwarding wrappers on GameServer, which would only make the server class bigger again.

In this file the only edits are the call sites: Bans().Add, Bans().Block with the pattern and the millisecond count cast from params[2], and Bans().Unblock. The guards stay as they are. A null server returns 0, an empty pattern returns 0, and the kick still happens even when the address is unassigned. The RCON refusal paths, the in-game login and the console host also need to call through Bans(). Tests should pin down that a ban from the native reaches both the ban file and the transport list, with the default reason when none is given. They should also check that block and unblock reach the transport.